The comments on the client's upsert path no longer match what it does, or leave out what a reader needs. The AddItems comment ends at the slice writes. It does not say that the change is logged afterwards and only then acknowledged. It does not say what a concurrent reader sees after each step, or what happens when the index is deleted or its lists are replaced by a training meanwhile. The token-step note also claims that queries find each item once, which is not guaranteed. The comments should state each step's visible state exactly, in line with the change-log invariants.

Today the AddItems comment says positions are taken by compare-and-set. Then, per slice of 10,000 items, the stored versions are read and replaced by INDEX tokens, VECTORS, METADATA, ID and CONTENTS records. A store failure puts the slice back and passes the failure on, while earlier slices stay written. What it does not describe is the step after the writes: logging the change, which is the point of acknowledgment in the change log's I3. It also gives no guidance on which version a reader sees at each point. The change-log header now spells out invariants I1 to I5 and says a part-way write puts back what it wrote through Client::ReplaceItems. This header should read consistently with that.

I plan to restate AddItems as three steps, each with the state that stands after it. The first is taking positions, which shows nothing and leaves the positions used whatever follows. The second is ReplaceItems per slice, followed by MoveSliceLocations; after that, each item of the slice is its new version, in one list. The third is AdvanceChangeStamp, after which the change is acknowledged. This step also covers the cases the old text skipped. If the index is found deleted, every slice is put back. If a training replaced the lists, every slice is put back too, but only in the replaced lists. A put-back store failure is logged at ERROR, as before. I keep the existing failure wording rather than inventing a new guarantee. The old "wholly earlier or wholly new" sentence becomes the clearer per-step description. Before writing this, I still need to check in the implementation that AddItems really calls these functions in this order.

The kTokenStep note is the real inaccuracy. While the new tokens stand beside the old ones, both lead to the item's single VECTORS row. A query that scans both lists can therefore find the item twice until kLocationStep. So "each item once" is wrong, and I'll say both tokens find the one row instead. Along the same lines, the location-record comment should say which token finds an item when. Before the record is stored, the earlier token finds it (or nothing does, for a new item). After the earlier token is deleted, only the new token finds it. In between, both tokens find its new records.

This is documentation only, but it commits to behaviour that tests should pin down. A query between the token and location steps may return an item twice, so callers or tests that dedupe must not assume otherwise. When a training commits or the index is deleted before the stamp advances, the items should be back to their earlier versions in the affected lists. A slice whose store fails should leave its items as they were. Existing tests probably cover only the last case.